The colour dialog keeps its pending action (what Apply and OK will do next) as bare strings "0" to "4". Those are passed through Choose, ChoiceMade and CarryOut and compared as text. Nothing stops a wrong string from being passed. Stored text that names no action is only ignored because no comparison happens to match it. The pending action should be a proper typed choice. Code should then name the action rather than its digit, and the store should still hold the same numbers so existing settings keep working. Stored text that names no action should plainly mean nothing.

Today the header defines a `pending` namespace of `const char*` values "0" through "4". `option::PendingColorAction` is a plain `StoredOption` with default "0". `Choose` hands its `pendingValue` string on to `ChoiceMade`, which writes it straight into the store. `CarryOut` takes a `std::string` and compares it against each constant in turn. A typo, or passing a record value such as "2" where a pending value belongs, compiles and silently misbehaves. Junk or an out-of-range number on disk falls through every branch, which works by accident rather than by design.

I want an enum whose order matches the old digits: nothing is 0, then window picture, window colour, button colour and remove picture, the last being 4. `PendingColorAction` becomes a typed option over that enum with five choices, keeping the key, section and default "0". That way old files read the same and writes put back the same digits. `Choose` and `ChoiceMade` take the enum, and each click handler names its action. The record values "1", "2" and "3" written to `AddImageRecord` and the others stay text, because those keys are a separate setting kept as the dialog always kept it. I considered keeping string constants and merely validating them, but then the compiler still could not tell a pending action from a record value.

`CarryOut` takes an optional of the enum, so an unreadable stored value arrives as empty and matches no branch, the same as nothing. Its caller in Apply probably needs to pass the typed read straight through; that still needs a look. OK's reset writes the enum's nothing value. This fits the wider move to typed reads, where `BoardColor` and game slot colours are written from a colour rather than through a hand-built `ColorText`.

A test should pin down that the stored digits 0 through 4 read back as the matching actions. It should also check that junk or an out-of-range number reads as no action. Finally, writing each action should leave exactly the digit the dialog always wrote.